Two things in our XML wrapper can quietly damage data. When a document has nothing to serialise, such as an empty Document, save still replaces the target file, leaving an empty file where good content used to be. Separately, moving a node below itself or below one of its own descendants, through appendChild or insertBefore, is not refused. That can tie the tree into a cycle. Both cases should fail cleanly, leave the file and the tree unchanged, and report the failure.

Right now Document::save serialises and hands the bytes straight to a QSaveFile. If serialize returns nothing, because there is no document or libxml2 couldn't write it, the commit still goes through and truncates the existing file. The fix is to check for empty bytes before opening the QSaveFile, set an error message and return false. I'm not relying on QSaveFile to cancel, because an empty write followed by a commit succeeds. I'm also doing the check in save rather than in serialize, because serialize returning empty is a reasonable answer for an empty document and only persisting it is harmful. The header comment on save should mention this.

For moves, appendChild and insertBefore only check for null handles before calling detachedFor and then xmlAddChild or xmlAddPrevSibling. Nothing stops the child from being the target itself or one of its ancestors. I'll add a helper that walks the parent chain from the new location and reports whether the moved node appears there. For appendChild the walk starts at this node. For insertBefore it starts at reference, because the node actually lands under reference's parent. Starting there also covers inserting a node before itself. The guard has to run before detachedFor, which probably unlinks the node, so a rejected call leaves the tree untouched.

The tests should cover saving an empty Document over an existing file, expecting false, a non-empty error and the original bytes still on disk. They should also run a table of the four rejected moves: parent under its child, a node under itself, the root before its grandchild, and a node before itself. Each case should return a null node and leave the tree serialised as it was.